The routines that build the main window's controls and its menu bar have grown into long, flat blocks. The method rows, the means, the data panel and every menu are set up in one run, and menu actions are wired to their handlers far from where they are created. That makes the window hard to read and risky to change. I want the construction broken into readable pieces, one per area of the window and one per menu, while everything the user and the tests see stays exactly the same: object names, captions, layout positions, shortcuts, menu order and handlers.

Today `BuildControls` defines three local lambdas, `label`, `button` and `box`. They create the numbered `Label`, `Command` and `Text` controls and give them object names like `Label8`, `Command1` and `Text7`. Each text box gets a minimum width of 130 and has drops turned off so a dropped file goes to the window. The same function then lays out the six method rows, the rule, "Calc. Means", the four means and the precision notice. After that come the side panel with its counts, time scale label, the two `Option1` radio buttons, and the load, plot and exit buttons. `BuildMenus` is just as flat. It builds File, Tools, Options and Help in sequence. Some actions are connected right where they are made (Import, Bootstrap, Every eclipse), but Open, Save, Copy results, Exit and the three Help actions are connected in a block at the very end. The menu code is also interleaved with the Options menu.

Nothing here is broken. The problem is size and scattering. The lambdas only live inside `BuildControls`, so any piece split out of it loses them. I'll replace them with a small helper struct holding the window pointer. Its three methods make a numbered label, button or box with the same naming and settings. Every builder can share it, and `BuildControls` can use it for `Label1` too.

I'll put the helpers in an anonymous namespace as free functions taking `FrmMain*`, instead of adding private member functions. That keeps the header untouched. The cost is that the helpers can only touch what's reachable from outside the class. `Label`, `Command`, `Text`, `Check`, `Option1` and `LabelTimeScale` are used that way already in my plan, so I still need to confirm in the header that they are public. `precisionNotice_` looks like a private member. So the method-row builder returns the notice and `BuildControls` assigns it. The data-panel builder likewise returns the `QButtonGroup`, which the rest of `BuildControls` still needs. The Options menu stays inline in `BuildMenus` because it works with `bootstrapWeightsAction_` and the precision group. File, Tools and Help each become their own function, called in that order with Options between Tools and Help, so the menu bar reads the same.

Edge cases are mostly about preserving order and identity. Widgets must go into the same grid cells and be added to the side layout in the same sequence: the spacing of 8, Load File, Plot/Edit Data, the stretch, then Exit. Object names must match character for character, including `Option1(%1)`, `LabelPrecision` and the menu names, because lookups probably depend on them. Each action has exactly one connection. Moving the Open, Save, Copy, Exit and Help connections next to their actions changes no behaviour. Since the free functions aren't QObjects, those connections use `QObject::connect` with the window as receiver.

`BuildControls` keeps its own connections for the `Command` buttons and the rest after the layout. Those depend only on the arrays being filled, which the builders still do before returning. Nothing outside this file should need to change if the members are indeed public.

A test should pin the invariants rather than the structure. Every named child should be findable by its name and sit at its expected grid position. Captions should be unchanged, `Option1(0)` should start checked, and the text boxes should refuse drops and have a minimum width of 130. The menus should appear as File, Tools, Options, Help. Ctrl+O, Ctrl+S, Ctrl+Q and F1 should be on the right actions. Triggering each action should reach its handler.